The Morvane answer client in the cycle check hands a game every answer for its machine, including answers no request is waiting for. The program's own protocol object takes only answers the machine's link awaits, so the check should behave the same way. Otherwise unrequested answers reach the game in the check and its results stop reflecting the real program.

Today the client decides only by machine. Mine(kind, machine) lets any answer for our machine through to the game's link, and answers for other machines are dropped. The real protocol object also asks whether the link awaits that answer id. So the check currently sends stray, duplicated and late answers straight into CMorvaneMain, and the real program would never do that. The check can then fail on behaviour that cannot happen. I will override the TakesGameAnswer hook to require both Mine(kind, machine) and m_Main.GetLink().Awaits(id), and I will update the header comment to match. That puts the filter at the one point the base client already uses to decide whether to take an answer. Spreading the check across each OnMorvane handler would mean repeating it in every handler.

I still need to confirm that the link clears its wait when the machine is entered again. The check's sender no longer forgets waiting requests on request 23 itself, so the shared Wire log and the link's Awaits have to agree about that re-enter. A test should show that an answer arriving before its request is sent, or a second copy after the first was taken, leaves the game unchanged. It should also show that the awaited answer is still handed on.